The Editext dialog's header and source are not laid out the way the project's formatter lays them out. The trailing comments on the member declarations do not line up, and some wrapped calls break where the formatter would not. The code should match the formatter's output so that later formatting runs show no stray whitespace changes and reviews show only real edits.

In the Editext class, the trailing comments on the member pointers are spaced by hand. The two QComboBox members, fonts_ and sizes_, sit two columns short of the QPlainTextEdit line beside them. The two QLabel members, message_ and font_note_, sit one column too far right for their block. The formatter aligns trailing comments within each run of consecutive lines, so I realign both pairs. The text_ line is already correct. Nothing about the types, the initialisers or the comment text changes.

The source has the same drift. The constructor signature fits on one line, so it should not be wrapped. The conditional that builds `own`, and the one inside check() that sets font_note_, should break the way the formatter breaks them. I could fix only the header, but then the next formatting run would show the source changes anyway, so I fix both files together. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards produces no changes.